When scripts run in the register execution form, every IF and ELSE IF walks the tokens again after each condition to find its brace, the matching close and any following ELSE. That walk never changes. It should be done once per condition and reused, so branch-heavy compiled scripts run faster.

Right now RunIf handles both execution forms the same way. After EvalCondition it steps over the condition's end, scans forward to the open brace, matches the close brace, and looks for a following ELSE. The stack form has nowhere to keep the result. A compiled condition, though, already lives in a GxOvinCompiledExpression in the script's expression cache, and its end never changes. So I am adding a mutable optional set of branch targets to that struct. It records where the branch goes when taken, where it goes when not taken, whether the not-taken side lands on another ELSE IF condition, and whether the close brace is missing. A separate side table would also work, but keeping the targets next to the compiled expression gives them the same lifetime and sharing for free.

The mutable field follows the existing pattern of lookups in GxOvinOpcodeList. Some edge cases have to survive being cached. At end of script with no brace, notTaken equals taken. A broken match must stay a flag so the problem is still reported every time the branch is skipped, not only the first time. A plain ELSE, whose condition line is -1, jumps past its brace. In the worker, RunIf hands off to a new RunCompiledIf when the register form is active. If no compiled condition is found, it falls back to computing the targets without caching them. Tests should pin down that both forms take the same paths through IF, ELSE IF and ELSE chains, at end of script, and with an unmatched brace, and that the broken branch is reported on every skip.